The gallery test renders every shared view to a PNG, but the only thing it checks is that each file is larger than 1000 bytes. A blank screen, a missing title, a button in the wrong colour or an alert that does not dim the screen behind it would all pass. I want each rendered screen checked for what a person would expect to see: the colours the views are given, their texts actually drawn, and overlays dimming what is behind them. The PNGs should still be written for review, and the per-page render tests for the test screens deserve the same checks.

Today `saveScreen` calls `uit::saveScreenshot` to a path, records the path in `written`, and `TearDown` asserts only that each file is over 1000 bytes. That tells me a PNG was encoded, nothing more. The pictures exist for a person to look at, so every regression in colour or text layout gets through unless someone opens them. The checks need the pixels themselves, not the file.

So I'll have `saveScreen` take `uit::screenshot()` as an `Image`, write it with `host::ui::writePng` so `SHAREDUI_RENDER_DIR` keeps working, assert it is 750 by 1334 (the 375 by 667 pt screen at 2x), and return it. The `written` list and the file-size `TearDown` go away. Decoding the written PNG back would also work, but it round-trips through the codec for no gain. For the checks I'll use the shared picture helpers (`pointAt`, `at`, `backgroundOf`, `count`, `inkIn`, `near`, and colour predicates like `bluish`, `greenish`, `reddish`) rather than writing ad-hoc pixel loops in each test. The test-page render tests in other files get a common `expectTestPagePicture` built from the same helpers.

Text is the awkward part. I can't compare glyph shapes, but I can find the visible view showing a string with `uit::findByText` and require that enough of its pixels stand out from its background. A `drawn` helper returning an `AssertionResult` reports a missing view or too little ink without aborting. A separate `shown` helper returns the view for colour counts and throws if it is absent. Minimums stay loose: 40 pixels by default, 20 for short English or small text. This keeps font changes from breaking the test while a blank label still fails.

Each screen gets checks for what it promises. The base screen has a grey body and a white bar, and the blue screen has its 0x535BF5 bar. Its menu is white with items near 0x454545. Every alert dims the screen behind it: I sample a pixel near the left edge and require red below 0xC0 and red equal to blue, so it is a dimmed grey. The two-button alert's confirm answer is blue and cancel is not. The column alert stacks one answer below the other. For the toasts, the bar's own "完成" is already green, so I take a baseline green count from a plain screen first. A pass toast is then measured against that baseline, and a fail toast by its reds. For the HUD I read `uit::hudState()` and check that its status contains the code or, for 100009, the model "iPhone12,1", and that the status is drawn. Buttons, icons and the small views get their given colours checked at edges or backgrounds. To reach them, the assist buttons and icon labels need to be kept in variables instead of passed straight to `add`.

For the English alert I need to know that the answers come from the English table. The localized strings must differ from the Chinese ones. The button titles appear in capitals, so I uppercase them before looking them up. Because `shown` throws, I return early on earlier failures before counting blue in the confirm button.

Tolerances matter. Anti-aliased edges drift, so edge samples use wider distances (60 for the blue frame, 30 for the grey border). The unchecked box only has to be a neutral grey darker than 0xE0, not an exact colour. Each check should pin down the promise a person would notice (colour, presence of text, dimming, ordering) and not exact pixels, so that it stays stable but still fails on a blank or wrongly coloured render.